The per-iteration work in the parallel for benchmark, and in its serial reference, is currently a single call to delay with a length of 1. Its measured cost depends on how the compiler arranges the surrounding loop, so the parallel for overhead figures can shift with compiler or flag changes. The iteration cost needs to be fixed and independent of loop code generation, so that the overhead numbers can be compared.

Right now test_parallel_for and reference_parallel_for both run delay(kIterationLength) once per iteration, with kIterationLength equal to 1. Each call is independent of the one before it. That lets the processor overlap neighbouring calls, and how much they overlap depends on how the compiler lays out the loop around them. So the reference time, and with it the overhead we subtract, reflects code generation and not a stable unit of work. I want each iteration's cost to be a latency that cannot be overlapped. My plan is to add a noinline function that adds 0.5 to a double carried in from the previous iteration and returns it. A never-true print guard keeps the call alive, in the same way delay already keeps its result. A thread's iterations then form one chain of dependent additions.

Both loops have to change the same way, otherwise the comparison is wrong. In the parallel loop, each thread needs its own chain. I'll seed carry from delay_seed and make it firstprivate, which costs one copy of a double per thread; I'll note that in the comment. The reference loop gets the same seed and runs share iterations serially. kIterationLength is no longer needed. Someone should check that the reference time grows linearly with share, and that the overhead reported for the parallel loop no longer swings between optimisation levels.